The tyre change-over tests need a live configuration window before anything can run. They construct TfrmConfig, register it in the global frmConfig pointer, then load settings and connect through it. The forms under test, the change-over window and the tyre-set editor, are built with no arguments and find the database and settings through those globals. The tests then set the label template and the A4 flag by writing to the configuration window's combo box and check box. The forms should receive the connected application context they work with explicitly. The tests should set up a connection and settings the same way without opening a configuration dialog.

Today the fixture builds a TfrmConfig, sets frmConfig to it, and calls LoadSettings, ConnectDatabase and IsConnected on it. Every TfrmCambioGomme and TfrmDettaglioTrenoGomme is then created with no arguments and finds what it needs through that global. The label test in the change-over tests goes one step further. It adds the template name to config->cbTemplate, selects it, and clears chkStampaEtichetteA4, so printing settings are configured by driving widgets on a dialog nobody shows. The standalone crash child in ChangeOverCrash repeats the same setup by hand. This ties the windows to a dialog, and that dialog also owns globals like CurrentUser and DBHost.

Since the configuration window now takes an AppContext by reference and no longer owns the database, the fixture should hold a rovenzia::AppContext. It should connect it with loadConnectionSettings and connectDatabase, the same way the program connects, and hand it out through context(). Every form construction in this file becomes TfrmCambioGomme(context()) or TfrmDettaglioTrenoGomme(context()). That includes the helper open(), the stale-edit test and the screenshot test. The fixture header and the editor tests change in the same way. I could keep a hidden TfrmConfig just to hold state, but that keeps the dialog dependency I am trying to remove.

For the label test, I set the template and the A4 flag with context().setSetting using rovenzia::settings::LabelTemplate and LabelsOnA4. I pass "0" for false, because the setting is now stored as a string rather than a check state. The print code probably reads these settings from the context; I still need to check that it no longer looks at the combo box. DEBUG STAMPA stays a plain WriteSetting.

The crash child is a plain TEST with no fixture. It needs its own AppContext, and I give it a small local lambda named context so the construction line reads the same as in the fixture tests. The skip when no template exists in the templates folder stays. The tests should still prove that each form works against a context created without any configuration window, and that label printing honours the template and A4 settings taken from the context.